A form stream can name a control that was read earlier as the child of one of its own descendants. Today SetParent refuses only a control made its own direct parent. Deeper cycles are accepted, and the control hierarchy ends up looping back on itself. Such a stream should be rejected as malformed with EReadError, as other bad streams are. Nothing of the failed read should be left behind. Code that calls SetParent directly should be refused too.

Both TControl::SetParent and TWinControl::SetParent currently throw EInvalidOperation only when parent == this. Any deeper ancestor slips through, and parent_ chains become cyclic. I'll put the check in one const helper on TControl, declared in the header, so the two overrides can't drift. It keeps the own-parent message and then walks parent_ upward from the proposed parent. If it meets this, it throws "A control cannot be placed inside itself". Putting the check in SetParent instead of in the reader protects every caller, not only streaming. The walk ends at a null parent_, so it stops once any existing chain is acyclic, which the check itself keeps true.

In TWinControl::ReadState the SetParent call currently runs before the try block. A throw there would skip the code that restores reader->Parent() to savedParent. I'll move the parent lookup, SetParent and reader->SetParent(this) inside the try. The SetParent call gets its own catch that turns EInvalidOperation into EReadError with the same message, so callers see a read error and not an operation error. The reader's ReadComponent already frees created components on failure, and its loaded list now follows frees through notifications. I should still check that nothing of the failed read lingers. A test should write a panel tree, edit the stream so an earlier control is placed under its own child, and expect EReadError.